When the packets read fill the sender's window, the gateway RPC session always sends a bare acknowledgement ahead of the answers, even when every request is already complete. In that case the acknowledgement could travel on the first answer. The early bare acknowledgement should go out only while another request is still arriving in pieces, because only then is a sender waiting on it.

Today readBytes appends a bare acknowledgement at once whenever requests wait in _read and _pendingAcknowledgements has reached kSenderWindow. The idea is that a sender with a full window sends nothing more until acknowledged. That only matters when the sender still has fragments to send. If every request read is already whole, nobody is blocked on the acknowledgement, and answerRead would carry it on the first answer anyway. So the extra bare packet is wasted. I will add a third condition: the reassembler still holds a partial packet on some channel. That needs a small query on the reassembler, holdsFragments, true when _partial is non-empty. I will also update the header comments for readBytes and for the class.

I prefer this over comparing counts or looking at channels, because the partial map already says exactly whether more pieces are expected. The test becomes three cases. With the window not full, the answer carries window−1. With a full window and nothing else arriving, there is no bare acknowledgement and the answer carries the whole window. With window−1 fragments plus the first fragment of a longer request on another channel, the bare full-window acknowledgement goes out first and the answer carries 0. It should also check that the single reply is to message 5, not to the unfinished request.